The band saturation bank runs each active band separately, one band and one channel at a time, sample by sample. That makes it slow when many bands are on. It should process the active bands together in vector lanes, producing the same output with the same per-band filter rounding, so the cost follows the number of running bands.

Right now the header declares processBand, and process drives it through bandshape::addBandChanges. For each channel and each active band it builds a Shaper from that band's amount, frequency and the crossover. It then runs the band's SectionState over the input and adds shaper(y) − y into the added buffer. The per-band loop is scalar, and it repeats the pass over each channel's input once for every band. The shared bandshape code now offers PackedBands, LaneSections, LaneStates, LaneRows and processGroup. These pack the active bands four to a group and keep SectionState::process's rounding. Other banks appear to be moving to the same pattern, so I'll follow it.

I'll drop processBand and add packed, laneSections and laneRows members. I'll also add a small LaneShapers struct that holds each shaper parameter as LaneValues. Its anyTanh flag per group lets a group skip the tanh when no lane lies below the blend's top. Its change(group, y) returns shaped minus y. Padding lanes get a neutral shaper and are never read back. The scalar Shaper needs to use lanes::tanh so that scalar and lane results match. Tests should check that the lane output matches the old per-band output, with bands switching on and off between blocks. They should also cover a state reset when values go non-finite.